The decoding tests have grown hard to read and maintain. Many bad-input cases repeat the whole user object by hand, with the one key or value under test buried among five near-identical fields. If the shape of a valid user changes, every copy must be edited. Several rows also check the same behaviour as a neighbouring row. I want the suite leaner: each user case should state only what differs from the known-good user, and rows that add no distinct coverage should go. The behaviour checked and the expected error kinds and paths must stay the same.

Right now the user-decoding checks spell out full object literals for nearly every case. Each `bad(...)` call passes a hand-written `me(R"(...)")` body with all five fields, even though only one key or value differs from `goodUser`. A reader has to diff each literal by eye to see what is being tested. Several copies also use values such as `"a"` and `"1"` that do not match the good user, so their relation to it is only implied.

The cause is plain duplication: there is no way to say "the good user, except this". I plan to add a small local lambda, `swap(from, to)`, that copies `goodUser` into a `QByteArray`, calls `replace` on it, and wraps the result with `me`. The copy matters because `QByteArray::replace` works in place, and `goodUser` has to stay unchanged for the later cases that build on it. I prefer this to a helper that takes field name and value and rebuilds the object, because that would mean writing a second encoder inside the test. A text replace keeps the input visibly close to what a client would send.

The main risk is that `replace` changes every match, not just the first. So each `from` string has to occur exactly once in `goodUser`. I need to check its text: `100` must appear only as the balance, `true` only as `is_verified`, `account_number` only as the key, and `"QB-1"` and `"a@example.com"` only as their values. Where a bare word could also show up elsewhere, I include the JSON quotes, for example `"\"username\""` rather than `username`, so the match does not hit part of another token. If `goodUser` ever changes, these matches could quietly stop hitting anything. The case would then test the good user and, for an `ok` row, pass for the wrong reason. The `bad` rows guard themselves somewhat, because an unmatched swap would decode fine and fail the expected error.

Next is pruning. `integer balance` just decodes `goodUser`, which is probably covered elsewhere, so I drop it. `verified as string` goes too, since `verified as 1` already checks that a non-bool is a type mismatch on the same path. `AccountNumber` and `leading underscore kept` are probably already covered by the key-conversion table, which checks that pascal case stays as it is and that outer underscores are kept. In that table, `outer only` repeats the `outer underscores kept` idea, and the `user_name` row probably duplicates an existing snake-case row; that still needs a look before I delete it. In the top-level checks, `two objects` is the same failure as `trailing text`, and `bad literal in extra value` overlaps `bad number in extra value`, since both report `DataCorrupted` at `x`.

The cases I keep must expect the same error kinds and paths as before: `KeyNotFound` at `user.username` and `user.account_number`, `TypeMismatch` at `user.balance`, `user.is_verified` and `user.account_number`, `DataCorrupted` at `user.balance` for `1e400`, and `ValueNotFound` at `user.email`. The `first field in order decides` case stays a full literal on purpose. It depends on field order and on several fields being wrong at once, and a single swap cannot express that.

No production code should need to change. After editing I will run the suite and confirm the count drops only by the rows I deleted. I will also make sure every swapped case still fails or passes for the reason its name gives, which is the real check that each `from` string matched.